Screen reader users are not served by the Windows front end today. When the lesson moves on, the keyboard focus and caret stay where they were, so the reader announces nothing new. A cancelled prompt also cannot be told apart from an empty answer. The display box should also show text outside cp1252 correctly, not garbled.

The platform interface now asks every front end for two things. One moves the focus to a box with the caret at a given position. The other says whether a screen reader is running. The prompt call now returns an optional, and nothing means the user cancelled. At present the Win32 header returns a plain Text from promptForLine, so an empty line and Cancel look the same to the core. I change its signature to std::optional<Text> and return nullopt when askForText comes back empty. I declare focusBox and screenReaderRunning as overrides. For focusBox, the multi-line boxes have their own focus-at-caret path. A single-line edit gets EM_SETSEL clamped to its text length, so a caret past the end lands at the end, and then SetFocus. screenReaderRunning asks SystemParametersInfoW with SPI_GETSCREENREADER.

Separately, the display box has to switch fonts before its text is set, because its soft line breaks are measured in the font it uses. So I add a private fitFont helper. It calls useTrueTypeDisplayFont(!fitsCp1252(text)) only for txt_question, and both setText and replaceTextUndoably call it first. Tests on the fake platform should check that a cancelled prompt gives nullopt, that an empty queue also cancels, and that focus moves are recorded only when the screen reader flag is set.